Functions that can fail report their failures in different ways. WindowPortSession::open returns a bare variant where a session and an error string sit side by side, and other code uses optional plus an out-parameter. Callers cannot see at a glance which branch means failure, and each call site unpacks it differently. Every fallible call should report success or failure in one clear, uniform way.

Today WindowPortSession::open returns a std::variant of the session pointer or a std::string. Each refusal path returns the message directly: when portUse is busy, when an auto-find is running, when the port is not open, and when the lease cannot be taken. Nothing in the type marks the string as the failure side, so callers have to know by convention. The project is moving such functions to the shared Result type from base/Result.h, as with ModuleSession::open, read, settingFor, channelsFor and ParseFault. I'm following that instead of keeping the variant, so that every fallible call reads the same way.

With Result, success still converts implicitly, so the final return of the session stays as it is. Each error return, though, has to be wrapped in Unexpected. A plain string would otherwise be ambiguous or would not compile. The header declaration changes along with it and gains the include of base/Result.h. Callers that use std::get or holds_alternative on the result probably need rewriting; I still need to find them. Tests should pin each refusal message, including the busy text naming the current user, and that a successful open returns a session holding the lease.